The lineset rollout tests no longer build against the current SDK headers. Brush names no longer come back as a plain wide string, so comparing them directly to `std::wstring` values fails. The dialog-controls test also calls parameter-block descriptor methods through a const pointer, which these headers do not allow. The tests should build again and check exactly what they checked before.

In `TheHiddenTabShowsTheHiddenHalfInTheSameChildWindows`, the test compares `ButtonText(...)` against `GetSpecificBrush(Half::Visible, 0)->GetName()` directly. `GetName()` now probably returns a string class that exposes `data()` rather than a `std::wstring`. `EXPECT_EQ` then either fails to find a matching equality or compares the wrong things. The fix is to build a `std::wstring` from `GetName().data()`, so the comparison is plain wide-string equality again. This is the same conversion the other test file needs for `brush->GetName()`. I would rather convert at the test site than overload `operator==` for the SDK string type, because the conversion is local and its meaning is obvious.

In `BothLanguagesHoldEveryBoundControlInTheSamePlaces`, `desc` is declared `const ParamBlockDesc2*`. Calling `Count()` and `GetParamDefByIndex()` through it probably needs a non-const pointer under these headers. Dropping the const is harmless because the loop only reads the descriptors. The assertions stay the same, so each test should still pin down the same button text and control IDs as before.